PathFileExistsW does more work than it needs. It goes through the full attribute query, which also reads the attributes kept in an extended attribute and stats link targets, just to learn whether an entry exists. Existence checks run often, for example when probing for DLLs, so they should cost no more than finding the entry.

Today PathFileExistsW calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. GetFileAttributesW resolves the path and lstats the host entry. When the entry is a link it also stats the target, and then AttributesOf reads user.DOSATTRIB through the xattr path. None of that changes the answer to "is something there". The resolver sometimes already has an lstat of the entry, in path.found when path.foundValid is set, yet GetFileAttributesW lstats again anyway. I will put the resolve-then-lstat step into a helper that reuses that stat when it is valid. GetFileAttributesW will use the helper, and so will a new existence query declared in the internal header next to AttributesOf. The query answers as GetFileAttributesW would, and it counts a link as present even when its target is missing.

Errors have to match the old behaviour. On failure the query returns false with the last error set, through SetPathError using errno and parentMissing, exactly as GetFileAttributesW does. PathFileExistsW then depends only on the new query, and its shell-side file needs to include the internal header. Tests should show that existence agrees with GetFileAttributesW for files, folders, dangling links and missing parents, and that the last error matches in each case.